When I pick a font for a skin element in the editor, the font dialog deals only in Qt fonts. Skin fonts also carry a colour and a signed pixel height, where negative means character height at 96 dpi. So a chosen font loses its colour or comes back with the wrong height. Choosing a font should keep the element's colour and store its size the way skins count it.

Today QtEditorDialogs::Font takes and returns a QFont, and the test stub does the same. The caller then has to turn a QFont back into a skin font. A QFont has nowhere to keep the skin colour. QFontDialog usually answers in points, but skins want a negative pixel height at 96 dpi. I'll change the interface itself to take and return TFont, the skin's own type. The conversion then happens in one place, next to the dialog, instead of in every value editor. The header swaps the QFont include for the skin font header, and the dummy dialogs in the tests follow.

Inside, I give the dialog initial.ToQFont(). I start the answer from a copy of initial, so Color and any other fields are kept. I overwrite Name, Height and Style. For Height I use pixelSize() when it is positive, and otherwise convert pointSizeF() by 96/72 and round. I clamp to at least 1 and negate, so a tiny or zero size never makes a zero or positive height. Style is rebuilt from the italic, bold, underline and strikeOut flags. A cancel still gives nullopt. Tests should check that the colour survives, that a 9 pt answer becomes -12, and that each style bit maps across.